The sources are formatted inconsistently. Some code is wrapped at a narrower width and some at a wider one. Closing namespace comments use one space in some places and two in others. Continuation operators are indented differently from file to file. I want the main window code and the test files to follow one consistent formatting style with a wider line limit. That keeps reviews focused on real changes instead of whitespace noise.

Right now the main window source wraps at a fairly short width. In setSettingsEnabled, the list of settings widgets is spread over three rows aligned into columns. In openPort, the dialout-group hint's "+ tr(...)" continuation sits at a plain indent under the reason line. The closing comment of the anonymous namespace is "} // namespace" with a single space. The test files have the same mix: tiny structs on one line, short functions on several lines, and data rows hand-wrapped. The cause is that nothing enforces a single style. I plan to apply one formatter configuration across the project and accept its output, rather than fixing spots by hand, which would drift again.

The formatter's choices show up plainly. It puts two spaces before trailing comments. It allows a wider column limit, so the widget list fits in two rows. It aligns the continuation under the operand after "reason +=". It breaks some assignments before "=". This is whitespace only: no identifier, string or condition changes. The translatable hint text stays byte-identical, so existing translations still match. The checks that matter are that the project still builds and the existing tests still pass unchanged. No new test is needed.